The stash file watcher is a UI-layer class. It decides whether to hold back a reload by asking the application for an open modal dialog. That ties change detection to widgets, so the file's state (path, bytes, records, watcher, versions) cannot live in a document layer that a form only displays. The watcher should belong with the document and not reach into the UI. The form tests should still find it on the form and observe its change signal.

Today the watcher follows the file and its folder, so a rename-based save is still seen. Each touch restarts a single-shot settle timer. When the timer fires, the watcher checks QApplication::activeModalWidget() and waits again while a dialog or message is up. That one check is why the class includes QApplication and sits with the UI. I am moving it to the document layer under a more general name, FileWatcher. In place of the modal query it takes a hold predicate: if one is set and returns true, settling restarts. A UI signal into the watcher would be the other option, but a predicate keeps the watcher ignorant of widgets and lets the form supply the modal check. The new StashDocument owns the watcher and forwards ChangedElsewhere as ChangedOutside.

The form still has to install the hold. Without it, a reload could land under an open import or clear dialog, and the old comment warns about exactly that. Since StashDocument parents the watcher, findChild on the form only works if the document is a descendant of the form, and that needs a check. These tests should keep pinning two things: no second message when a file that does not read changes again, and a single reload after our own write. They only need the new include and type name.